The gang run's CSV log is fragile. When a write fails partway, for example on a full disk, a half row can stay in the file. Buffered data can also reach the file later. On the next run, the following row gets glued onto that broken line. Rows name the coin file and backup file by bare or relative names, which mean nothing once the log is read from another folder. A port dropping out mid-run leaves no trace in the log. Each row should land whole or not at all, file paths should be absolute, and a lost port should get its own row marked as such.

Today `GangLog::open` keeps only `QFileInfo(coinFile).fileName()`. It opens the log with `WriteOnly | Append | Text` through Qt's buffer. On an empty file it writes the header and flushes. `append` writes the row and returns whether `write` was non-negative and `flush` succeeded. That check only catches an outright error. If the device takes part of a row and then runs out of space, the partial bytes stay in the file. Because the file is buffered, whatever remains in Qt's buffer after a failed flush can still be written out later, out of order with the next row. The log is meant to be a per-unit record a station operator can trust, so both are real defects.

My fix is to open the file `Unbuffered`, so a `write` goes straight to the file and its return value tells the whole story. All writes then go through one helper, `writeWhole`. It notes `m_file.size()` before writing, accepts only a write that returns exactly `bytes.size()`, and otherwise calls `resize(before)` to cut off what landed. I prefer truncating back over retrying or padding with a newline: a reader of the CSV should see either the complete row or no row. If the resize itself fails, the helper still returns false and the caller reports the log failure as it does now.

A cut row can also come from an earlier run that died before any of this existed. When the file is not empty, I open a separate read-only `QFile` on the same path, seek to the last byte and check whether it is `\n`. If it is not, I write a lone line break before this run's first row. A mangled line then stays a single bad line instead of taking a good row down with it. If the tail cannot be opened or sought, I add nothing, which is no worse than today. On Windows the text mode writes `\r\n`, but the last byte is still `\n`, so the check holds.

For paths, the coin file becomes `absoluteFilePath()`. In `append` I copy the result and make a non-empty `backupFile` absolute before building the row. The empty case stays empty, so a unit without a backup does not get the working directory in that column.

The command now hears about ports going away and wants a row for each. Rather than bending `GangUnitResult` to carry a non-pass, non-fail state, I split `row` into an overload that takes the result text explicitly. The existing signature forwards `PASS` or `FAIL` to it. `appendPortLost` fills an otherwise empty result with the port and time and writes it as `PORT LOST`. The other columns come out as an empty result's defaults, which are probably zeros and "no". The header declaration needs the new overload and the two new members. The caller in the gang command already handles a false return by marking the log failed.

The unit test should pin down what can be checked without filling a disk. A fresh log starts with `header()`. A port name containing a line break is quoted, so the row stays whole. The row ends with the absolute coin file path and the hex SHA. Appending to an existing log and repairing a cut-short one are better exercised through the command-line tool end to end.